In Extensive recovery mode the catalog keeps an index of every file it has listed, so that the same version of a file found twice is listed only once. On volumes with millions of files this index costs far more memory per entry than the 4-byte FileList index it stores. We want duplicate detection to behave exactly as it does now: same parent, object ID, name, size and modification time means the same file. But the index's memory should stay a small multiple of the entry count, and ClearCatalog must still start it afresh.

Today `fileSeen_` is a `std::unordered_set<std::uint32_t>` with a custom hash and equality. Both functors carry a `Catalog*` so they can look up the `CatalogEntry` behind an index. `AddFile` pushes the new entry, tries to insert its index, and pops the entry back off when the insert reports an existing equal element. The header deletes copying, and its comment gives the reason: the functors point at this catalog, so a copy would leave them pointing at the old one.

The cost is the container itself. A node-based set allocates a node for every element and keeps a bucket array of pointers beside it, so each 4-byte payload carries several times its own size in overhead, plus one allocation per file. With millions of entries that adds up, and the allocations fragment the heap. The data is simple: 32-bit indexes, inserted only, never erased, and looked up once per insert. That suits an open-addressed table of bare `std::uint32_t` slots held in a `std::vector`. I'll use linear probing, keep the table at most half full so probe runs stay short, and use `~0u` as the empty marker. FileList would need four billion entries before a real index hit that value.

I'll turn the two functors into member functions, `fileIdentity` and `sameFile`, and add one `seenBefore(index)` that reports a match or records the index. That removes the back-pointer, so the header comment should now say the catalog is never copied simply because it is large. The home slot comes from multiplying the identity hash by the 64-bit golden-ratio constant and keeping the top `fileSeenBits_` bits, because those bits get the most mixing. I'll keep the power-of-two size in `fileSeenBits_`.

The growth check runs before probing: when `(count + 1) * 2` would exceed the slot count, I double the table, or start at 2^10 slots when it is empty. The check doesn't depend on whether the entry turns out to be a duplicate. That can grow the table one step early, which costs nothing in correctness. Rehashing has to compute home slots with the new bit count, so I set `fileSeenBits_` before reinserting the old values. Nothing is ever erased, so no tombstones are needed. An index is recorded only when `seenBefore` returns false, and in that case the entry stays in FileList. When it returns true, the new entry is popped and nothing was stored. `ClearCatalog` already clears `fileSeen_`, and it must also zero the count and the bit width, so the next insert starts from the first size step again.

A test should run in Extensive mode. It should add the same file twice and expect one entry. It should add versions that differ only in size, or only in modification time, and expect both kept. It should add well past 512 distinct files so the table grows at least once, then re-add a few early ones and expect them rejected. It should also confirm that after `ClearCatalog` the same files are accepted again. Normal mode should be untouched: duplicates are kept there as before.